Scanning a range of units is slow. A probe of an absent unit holds the line until the waiting caller's next wake-up, not just until the unit's silence limit runs out. A waiting caller needs to know when the outstanding command will be abandoned for silence, so it can wake then and send the next probe.

InstrumentLink already offers replyDueInMs, and watch() passes it as the quiet time. That tells a waiting loop when a reply is due, but nothing tells it when a command that gets no answer will be abandoned. A scanner that probes many absent units therefore oversleeps every probe. I want a companion query, silenceDueInMs. It returns -1 when the port is not awaiting, has no device, or the step does not give up on silence. It also returns -1 if the command was never written (writtenAt < 0), if an answer has begun (answerBegunAt >= 0), or if nothing is queued and no prompt is pending.

Otherwise it returns writtenAt + silenceMs + the device's extraLatencyMs + 1 minus now, and clamps that at 0. The +1 is there because the step gives up only once strictly more than the silence has passed. I am adding a separate function rather than folding this into replyDueInMs or watch(), because existing callers rely on the per-reply meaning. The scan loop can take the smaller of the two values. Tests should pin down the -1 cases, the +1 boundary, and the clamp to 0 once the silence has run out.